The colours a monster is drawn with exist only as RGB values inside the sprite walk that renders the monster. Nothing outside the renderer can get them. Any feature that wants to show, export or compare a monster's palette in the console's own 15-bit colour words would have to copy the selection rules again: 4bpp uses palettes p and p+1, the last palette is reused for itself, 3bpp uses eight colours, and palettes past the table are black. Copies like that drift apart. I want one place to ask for a monster's palette as SNES colour words, with the renderer getting its colours from that same place.

Today `WalkMonster` looks up the monster's graphics record and takes its palette index `p`. It fetches the palettes with `MonsterPalette`, using p+1 for the second half, or p again when p is `kMonsterPaletteCount - 1`. It fills `walk.colors[0..15]` with `SnesToRgb` of each word masked to 0x7FFF, or 0 when a palette pointer is null. For a 3bpp record `second` is null, so the upper eight entries are 0. That logic is the only statement of the palette rules, and it produces RGB, not SNES words.

I'll move the selection into a public `MonsterPaletteColours(rd, monster)` declared in the header, returning a `std::vector<SnesColor>`. The header needs `<vector>` and "graphics/Color.h". The vector holds 16 words for 4bpp and 8 for 3bpp, so callers learn the depth from the size instead of getting eight padding zeros. An out-of-range monster index returns an empty vector. `WalkMonster` then converts each entry with `SnesToRgb` and loops over `palette.size()`. I keep the conversion in the walker rather than offering an RGB variant, so the public function speaks the ROM's own format. A null palette still gives word 0. The walker's out-of-range check happens earlier in `WalkMonster`, so the empty case should not reach the loop there.

For 3bpp the walker now writes only indices 0–7. The upper half of `walk.colors` relies on however `SpriteWalk` initialises it, and that needs a check to confirm it is still zero. Tests should pin down five things: a 4bpp monster gets 16 words from p and p+1; a monster using the last palette gets it twice; a 3bpp monster gets exactly 8; a palette beyond the table yields zeros; and a negative or too-large index returns empty. The 0x7FFF mask also deserves a check.